The step trace should show every memory row an instruction writes, with both its old and new value. Today's tests only check a PUSH high in memory, and only the new values. They say nothing about row 0000, the second row of a 16-bit store, or a swap that overwrites rows already holding data. Those are the cases where a row is most likely to go missing or show the wrong old value. The DAA explanation is also untested when only the high-digit adjustment runs. Students rely on these traces, so each of these cases should be pinned down.

The current trace test for memory, PushesShowTheStackRowsTheyWrote, runs one PUSH B with SP=A000 and compares only name=now for two rows, 9FFE=34 and 9FFF=12. Old values are never compared. Row 0000 never comes up, and no instruction other than PUSH is tried. A trace that silently dropped address 0000 would pass. So would one that reported only the first byte of SHLD or showed 00 as the old value of rows that held data.

I want one table-driven test that builds a single string per step from every row: the row name, a colon, the old value, a greater-than sign and the new value, joined by spaces. Each case then states the whole expected set in one line, and extra or missing rows fail too, not just wrong values. The cases are as follows. PUSH B at SP=A000 keeps the existing coverage. PUSH B with SP=0002 writes rows 0000 and 0001. STA 0000 writes row 0000 alone. SHLD 9000 writes both bytes of a pair, and the test assumes the traced program itself does not sit at 9000. XTHL with @9000=AB and @9001=CD is the only case where the old value is not 00, so it is the real check on the old column.

Row order matters for the string. PUSH writes the high byte at SP-1 before the low byte, yet the existing expectation lists 9FFE before 9FFF. So the rows probably come out in address order, and I write every expectation that way. If row 0000 turns out to be missing from the trace, I suspect address zero is being treated as "nothing written" somewhere in the recording. That still needs a look once the test runs.

Separately, the DAA reason table lacks the case where only 60 is added. I derive it by hand from A=A2 with AC=0. The low digit 2 is not more than 9, so AC is kept at 0 and no 06 is added. The high digit A is more than 9, so A2 + 60 = 102: A keeps 02 and CY=1 because the sum is more than FF. The 02 value gives S=0 and Z=0, and P=0 because it has one one-bit. I expect the same A2 + 60 wording in both the A reason and the CY reason, which is what the case asserts.